A data session writes its log files under the caller's data directory, while the process's own logging writes to "log" under the working directory. Session logs should go to that same working-directory "log" folder, so all logs sit together, and logging must still resume for a session started after a release.

Today `initialize` builds the session's log directory with `joinPath(request.dataDirectory, "log")`, while `DataManager::initLog` separately hard-codes the string "log", which is relative to the working directory. The two paths disagree, so session logs end up away from the rest. I want one directory name that both use. I'll put a `LOG_DIRECTORY` constant on `DataManager` and point both call sites at it, so they can't drift apart again. Once the join is gone, the `PathJoin` include here is probably unused and can be dropped.

I can't just call `DataManager::initLog` from `initialize`. It is guarded by `logInitialised` and runs only once per process. A release stops the logger, so a later session would stay silent. I'll keep calling `GlobalEnv::initLog` directly and say why in the comment. One edge case: `request.dataDirectory` no longer affects where logs land, so any caller or doc that expects logs under the data directory needs a look. A test should check three things. A session writes its logs to the working-directory "log" folder. A second session after a release writes there again. The per-process set-up uses the same folder.